The house detail description page gives no way to send the listing being viewed to the 58 AnXuan portal or to XinfuLi. Agents who are allowed to push need a button for each portal on that page. While a push is running, both buttons should stay unusable, so no second push can start on top of it.

Today the shared description block on DescribePageBase shows facts, tags, photos, the panorama and the map link, and nothing that reaches a portal. The portal push objects (HouseBook58AnXuanPushObject, HouseBookXinfuLiPushObject) probably share PortalPushBase, which has a finished signal. So the header only needs a forward declaration of PortalPushBase, two public slots (pushToWuba, pushToXinfuLi), a builder for the row, one startPush helper, and pointers to the row and its two buttons. I put the row in the base page rather than in each derived page so both sale and other detail pages get it. Its visibility follows DescribeRights::of(record).push each time showRecord runs, and it starts hidden.

startPush disables both buttons, then turns them back on when finished fires and deleteLaters the object. Every path that ends a push must emit finished, or the buttons stay dead. That includes an early end, such as when the portal's status answer refuses the listing. The test should check that the row is hidden without rights. With rights, clicking one button should disable both, create a push object, re-enable both after the push ends, show one alert, and make exactly one housestatus request carrying house_id.